Tooltips in the panel show text that comes from data, such as the lock tooltip on a disk row, which gives the reason a disk is locked. Qt may read such text as rich text, so a reason containing angle brackets or ampersands can render wrongly or vanish. Tooltips should always show the text literally.

Right now `DiskRow::showAction` passes `text(m_item.state.reason)` straight to `m_lock->setToolTip`. Qt guesses whether a tooltip string is rich text. A reason that happens to look like markup, for example one containing `<` or `&`, can be formatted or partly swallowed instead of shown as written. The same pattern appears wherever the panel puts help text into a tooltip. So I want one shared helper, `setPlainToolTip` in `look/shown_text.h`, that makes the widget show the string as plain text. Every call site then uses it, or `plainToolTip` where the tooltip is shown by hand, rather than each one escaping text its own way.

Here that means including the header and swapping the single call. The other tooltip sites in the panel switch over too. An empty reason still has to clear the tooltip rather than leave a stale one. A test should set a reason such as "<b>busy</b> & locked" and check that the tooltip displays those exact characters.